Saving an item's info only reports true or false. Callers cannot tell a successful save from a refusal or a user cancellation, or see why a save stopped. Saving should report the same kind of result the other commands are moving to, so each case can be handled properly.

Right now ItemInfoEdit::save returns the negation of CommandRunner::carryOut. That collapses any refusal into false, and the reason and field focus a refusal carries are thrown away. Its prepare returns a variant of Plan or Refusal, though in practice it always returns a Plan built from the id and the trimmed info. The other commands are moving to CommandRunner::conclude, with prepare returning Plan or Outcome, so this file has to follow or it will stop compiling against the runner.

I'll have save return the Outcome from conclude directly rather than wrapping it back into a bool. LineDeletion keeps its bool and calls done(), but most siblings expose the Outcome, and that is more useful here. Whoever calls save probably tests the bool today and needs updating to check done(). prepare's logic stays as it is; only its signature changes. A test should pin down that a normal save comes back done and that the trimmed info is what gets persisted.